Several lines in the journal archive code, and in other parts of the project, run past the agreed line-length limit. They are hard to read in side-by-side views and they keep showing up as noise whenever the formatter is run. The wanted outcome is that these lines are wrapped to fit the limit with no change in behaviour, so that later diffs stay clean.

In this file three spots do not match the formatter's layout. The one-line return in Describe(const ArchiveError&) concatenates the UTF-8 path with either the detail or the described result, and it runs too long. The lambda add in JournalFiles::Append, which appends bytes to buffer_, is written as a single line that is also too long. The parameter list of JournalFiles::Create is the other way round: it is split over three lines even though startUtc and computer fit on one continuation line. So the change is not only about wrapping. The goal is to take whatever layout the formatter produces, and for Create that means joining lines. I won't hand-tune any of these; I'll let the formatter decide so that its next run leaves the file alone.

Nothing about behaviour changes. The ternary that picks error.detail over Describe(error.result) stays exactly as it is. The lambda keeps capturing this and inserting into buffer_. Create keeps its signature. The same cleanup touches the main frame, the CLI command spec, acquisition, the folder-name helpers, the archive view cells and the test helpers, all of them whitespace-only. No new test is needed. The existing journal tests should still pass, and running the formatter in check mode should report no differences.